Booking impulse rewards is meant to touch only the performance variables that the fired action books into. A windowed variable, though, must still open and close at the right moments even when the actions fired at those moments are ones it never books. Nothing today pins this down: if a firing of an unrelated action skips such a variable, its window could open late, close late, or count an impulse that came after it ended. I want a test that makes sure every variable's window state follows the clock, whichever action fires, across repeated replications.

The model is moving to a visit plan: for each action's booking row, only variables that have a non-empty span or rate workers are walked, and a quiet-time path skips the open/close checks while no window boundary is due. That is the risk. A variable whose window is [1, 2] and which books only "go" must still go from acc_later to acc_now and later to acc_done when "stay" fires, because "stay" is the only action firing near its boundaries. If the fast path treats such a firing as touching variable 1 alone, variable 0 stays frozen in its old state.

So the test uses two variables on one submodel: variable 0 with window [1, 2] booking "go" at 1.0, and variable 1 with [0, 10] booking "stay" at 3.0. I drive Accumulate and FireAction through a fixed sequence and check both variables' Accumulating after each step. "stay" fires at 0.5 and 0.75 (variable 0 still waiting), at exactly 1.0 (it opens), and at 2.0 twice, since the window end counts as inside and two events at the same time must not close it. It closes at 2.5, and a "go" at 3.0 must then leave it done. Its total must be 1.0, and its worker's booked list must hold only 1.5, so the late "go" never counts.

Variable 1 checks the other side. The last "stay" is booked only when the next accumulation runs, so its value is added by EndAccumulate at 4.0. After that I expect six stays, 3.0 × 6. I run two replications with PVReset between them, clearing the recorded bookings, to show that the plan and the quiet-time bound start over cleanly and are not left over from the first run.